When the visual designer opens a slide whose pictures are large or many, the window stalls. Every picture object decodes its file on the UI thread when it is prepared, and the UI cannot respond until all decodes are done. The designer should stay responsive. It should show the pictures that are already decoded, have the rest decoded elsewhere, and show a "loading" placeholder until each one arrives. A picture that truly cannot be loaded still has to report why. Decoding everywhere else, such as playback and export, must keep working as it does today.

Today LoadPictureFileReducing does all of the work inline. It takes a decode slot, fills the search paths from the path source, opens the stream, reads the file and scales it through TScaledBitmapTarget. Anything that calls LoadPictureFile blocks on the thread that called it. The designer reaches this through object preparation, so a slow decode freezes the window. I don't want to go through every picture, particle and bitmap object to make each one asynchronous. The single choke point is LoadPictureFile, so that is where the decode should be redirected.

My plan is to split the work into two steps. The first is a plain value, TPictureDecodeRequest. It holds the file name, the resolved SearchPaths, the desired size, FitInside and ReduceLarge, and has a defaulted operator== so a cache can compare requests. The search paths have to be resolved on the asking thread, because the path source is an interface of the object and probably should not be touched from a worker. The second step is DecodePicture, which takes the request and runs it under a decode slot on any thread. On top of that goes a thread_local source pointer, installed by an RAII TPictureDecodeSourceScope. The scope restores the previous pointer, so nested scopes work. I prefer a thread-local scope over passing a parameter, because the call chain from preparation down to LoadPictureFile runs through many object classes. With the scope, only the designer window opts in, and playback and export threads keep decoding in place.

The source's answer maps back onto the existing bool/error contract. Decoded returns true only if the bitmap is non-empty. Failed passes the source's error through. Pending returns false with an empty error, and the designer reads "failed without a reason" as "still loading". To keep that distinction honest, an exception while resolving search paths still reports e.what(). Negative sizes are clamped to zero when the request is built, so that equal requests really compare equal. The bitmap is always emptied on a failed or pending answer.

In the header I also drop IPropertyInfo from TBaseBitmapSlideShowObject's interface list, since TSlideShowObject now implements it in the base. Listing it twice would be redundant or ambiguous. I need to check that no override of that class depended on answering IPropertyInfo by itself. Tests should pin down four things: with no scope open, behaviour is unchanged; under a scope each answer maps to the right return value and error (Pending gives false with an empty error); nested scopes restore the outer source; and requests built from equal inputs compare equal.